Videos whose timestamps don't start at 0 are shown on a shifted timeline. The reported duration counts the offset, and frame times are taken from the stream's clock. Matroska files from mkvmerge and from FFmpeg disagree about where they end. The timeline should run from the file's first timestamp to its end, so every copy of a clip gets the same bar, marks and seeks.

Today the reader reports duration as FFmpeg gives it. For mov and Matroska that is where the file ends in stream time, so a file starting late counts its start inside the length. Frame times are stream times as well. In the real test clip the sound starts at 0.008 s and the container ends at 10.008 s. The reader calls that 10.008 s, and the first video frame lands at 0.852. I want one origin: the input's first timestamp, exposed as start_time and subtracted from every time, and seeks should take timeline times too. That gives this clip a 10.0 s duration starting at 0.008, with the first frame at 0.844. The 9.18 s span is unchanged.

Matroska is the tricky case. FFmpeg's muxer states where the file ends, while mkvmerge's DURATION is a statistics tag giving length from the first timestamp. So I need to check whether the tag is a statistic before deciding how to read it. The tests should pin down start_time, the shortened duration and the shifted first frame. Index tests should also cover copies starting at 0, near 1.4 s and at 600 s, across MP4 and both Matroska muxers.